When taking in another employer's leaving record, a failed disk flush of the data folder after the updated other-facility dose list is already in place should not be treated as a failed import. The user should learn that the change was written but could not be confirmed on disk, and that repeating the import is unnecessary. Otherwise they may retry, or lose trust in totals that are actually correct.

Today the leaving-record test only covers the clean path: the import exits with 0 and prints that five doses were taken in from 「leaving.csv」. A failing fsync of the folder after the list is renamed into place is probably reported like any other write failure. That suggests the import did not happen, even though the new 他施設線量.txt already holds it. It may also undo state around a list that is already live. The honest outcome is a distinct report: exit code 1 (it is still not fully confirmed), and the message 「他施設線量.txt」に変更を書き込みましたが、ディスクへの保存を確認できませんでした…もう一度行う必要はありません.

I will test this by running the import under strace, limited with -P to the next employer's folder. It injects EIO on the second fsync, which I take to be the folder flush after the rename. That call number needs checking against the actual write sequence. The test must still show that the per-year dose cells match the leaving employer's. It must also show that the later re-import, and an import with an unregistered name, add nothing twice. Together these prove the list really holds the data and that a repeat is harmless.